The window layer of the task manager runs long work in more than one way. The averaging dialog's count uses a QThread, while the auto-fill and frame counting use a std::thread they own. The headers also don't say which members the worker thread shares. One form is wanted for all three, documented in one place, with members grouped by which thread touches them, so the threading is easy to audit.

FrameCounter already runs its count on a std::thread it owns and joins. Its header comment explains the path copy and the shared cancel flag. But cancel_ sits among the members that only the window's thread touches, so nothing in the layout marks it as the one thing the worker shares. I'm regrouping the members. known_, running_ and worker_ go under a "window thread only" note, and cancel_ goes under its own note saying it is shared with the worker and is atomic. I'm also adding a line that points to AutoFillWorker.h, where the single rule is written down. Repeating the rationale in each header would let the copies drift apart.

The bigger edit is in the count-results dialog. It moves from a QThread pointer to an owned std::thread, and counting() changes to use joinable(). That only works if the thread is joined on finish and on reject, which still needs checking. Nothing about FrameCounter's behaviour changes here. A test should still confirm that destroying it mid-count joins the worker and drops the late result.